Every user of the folder manager runs the start-up misinstallation clean-up, including tools such as mirvo-oppsett and the library. They can silently delete program files from the configuration folder. The clean-up can even remove the running program's own file when it is reached there under another name or through a link. Only the desktop program should clean up, and never its own executable.

Right now the TAppMng constructor always calls checkMisinstallation after resolveCfgDir. That routine walks the configuration folder and removes any file named like FExeName. It also removes program binaries that also exist in FAppDir. Any tool that builds a folder manager with /path pointing at a configuration folder therefore deletes files there. Also, nothing stops the loop from removing the very binary that is running. That happens if the config folder holds a symlink to it, or if the program was started from that folder. I will add a checkMisinstallation field to TAppMngSetup, defaulting to false, and have only runMirvo set it. That makes the clean-up opt-in, so tools and the library stay untouched without having to remember to turn it off.

Inside the loop, I skip any entry that fs::equivalent reports as the same file as the target of /proc/self/exe or as FExeFile. Comparing with equivalent rather than by name covers links and other names for the same file. I use a separate error_code so that a failed comparison just counts as not equivalent. The existing test fixture has to pass true. A new test should pin two things. First, a tool's manager leaves cfg/Mirvo alone. Second, a symlink in the config folder to the running executable survives, and cleanedUpFiles() stays empty.